Several general options are really on/off switches: autosave on exit, automatic update, the time window for updates, download status, autosaving windows, showing the file on error, and allowing https. Today they are held as plain 32-bit integers, so every user has to compare against zero or write 1 and 0 by hand. The dialog also looks up its number limits by spelled-out profile names, and one caller keeps a fallback for a missing option. I want these switches to be real flags in the options struct. The profile, the tarvelo-cli options listing and its set command must still see every option as a whole number.

Right now every field of GeneralOptions but userAgent is an std::int32_t, and OptionInfo holds a pointer to such a member. loadOptions, saveOptions and the CLI options command all read and write through that pointer, so they treat every option the same way. The flags then turn into booleans in scattered places: makeCheck compares checked against zero, accept writes isChecked() ? 1 : 0, and workerSettingsOf tests allowHttps != 0. The dialog's makeNumberField finds its limits by the strings "NumberDownloads" and "UpdateIntervall" and uses the result without a null check. maxPageSizeOf calls findGeneralOption("MaxPageSize") and keeps a branch for a missing entry that should never run.

I'll turn the flag fields into bool. The member in OptionInfo becomes a variant of an int member pointer and a bool member pointer, so a single table still covers every option. OptionInfo gets storedValue and setStoredValue. They map a flag to 0 or 1 and take any nonzero number as on, which keeps existing profiles and the CLI number interface working as before. A separate OptionInfo type for flags would split the loops in load, save and the CLI, so I won't do that. For number lookups I'll add generalOption(member), which finds the entry by member pointer and aborts if the list lacks one. Then the dialog and maxPageSizeOf can drop the string names and the missing-entry branch. The call sites that compare or convert against zero become plain bool use, and makeNumberField takes the options and a member pointer.

Tests should pin down a few things. A stored 0 or 1 has to round-trip through load and save. A stored value like 2 should read as on and save back as 1. The options listing should still print numbers for the flags. The set command should still respect each option's low/high range, which presumably stays 0–1 for flags. maxPageSizeOf should clamp to the table's bounds.